When "Send to Excel" writes a grid, every number comes out as text. A running number like 7 or a value like 5.6 lands as a text cell, so SUM and AVERAGE in the spreadsheet ignore it. Plain numbers should become real number cells. Texts where the typed form matters, such as 00123 or 12.50, should stay exactly as typed. Days and times should still be date cells.

Today classify has only NumberText, Date and Text. Anything QLocale::c().toDouble accepts is NumberText, and the writer stores it with worksheet_write_string, so even "7" is a string cell. I add a Number kind, but only for texts that a number cell would show unchanged: an optional minus, no leading zeros, decimals with no trailing zero, and at most 15 significant digits. A single leading zero, as in 0 or -0.25, does not count as significant. Excel keeps about 15 digits, so longer ones would lose precision. I also require that the text equals its trimmed form, so " 5" stays text. Everything else that parses stays NumberText: 00123, 12.50, 1e5 and +5. I reuse the serial field for the value.

The writer has to send Number through worksheet_write_number, in both the single-cell path and the merged-range rewrite. The header comments need updating too. Tests should cover the accepted and rejected cases, including 15 against 16 digits, check that the value formats back to the same text, and check the cell type in a written workbook. The existing test that expects A2 to be a string cell changes to expect a number cell.